Two drawing problems need fixing. On the pipe guide drawing, the small sizes (standards below 3) show the guide angles as welded, with no bolts and no "BOLTS" callout. Every size's data lists bolts for the angles, so these drawings disagree with their own schedule. They should always show the bolts, the bolts callout and the "bolted to steel" note.

On the shoe drawing, the "SHOE SECTION" callout appears for small-size insulated-block and clamped shoes. Those shoes are not cut from a beam and have no shoe section in their data. The callout should appear only on the plain cut-tee shoe.

In drawPipeGuide, a local `bolted` flag is set from `c.request().standard() >= 3`, which the comment describes as larger sizes bolting their angles down. That flag controls three things on the guide-angle series (layoutSeries 1 or 3): whether each angle gets a `c.bolt`, whether the "BOLTS" leader value is placed, and whether the notes read bolted or welded. The premise is wrong. Every size lists bolts for the guide angles, so on the small sizes the drawing omits a dimensioned item that the schedule still carries, and it also states a welded connection that does not match.

The simplest correct fix is to drop the flag entirely rather than retune its threshold. No size welds, so no condition is left to express. The bolt is always drawn at the same offset and size as before, the "BOLTS" leader is always placed, and the note always reads "GUIDE ANGLES BOLTED TO STEEL." I will put a short comment on the bolt call so nobody reintroduces a size gate. The lug series (2 or 3) is untouched.

In drawShoe, `fabricated` is `standard() >= 4` and means twin web plates. Outside the bolts branch, the "SHOE SECTION" leader is gated on `!fabricated`. That gate assumes every small shoe is a tee cut from a beam. Insulated-block shoes (series 10–13, 18, 19) and clamped shoes (s >= 14) never use the tee; their databases give no shoe section. So on small sizes they get a callout pointing at a value that does not exist.

I will add a `teeShoe` flag defined as `!clamp && !block && !fabricated` and gate only that leader on it. I considered folding the block and clamp conditions into `fabricated` itself, but that would be wrong. `fabricated` also drives geometry: the T leader's x offset and the W leader position use `fabricated ? 70 : 8` and `fabricated ? 74 : 14`. Changing its meaning would move those leaders and probably alter the web drawing for block shoes that really are small-size. A separate, narrowly named flag keeps the geometry as it is. I will also expand the comment on `fabricated` to explain the distinction between twin webs, the tee, and shoes that have no section.

Edge cases: in the series list, `block` covers 10–13 and 18, 19, and `clamp` covers 14 upward, so 18 and 19 are both. Either one alone suppresses the callout, which is what I want. The "SHOE SECTION" leader sits in the else branch of the bolts condition. I should check whether clamp series ever reach that branch, but the `teeShoe` gate is correct either way. Plain, guide, stop, anchor and pad series on small sizes that are neither block nor clamp series keep the callout, and all series on standard 4 and up keep lacking it.

Beyond this function, the value-filling side probably needs a look. Whatever maps "BOLTS" and "SHOE SECTION" labels to database columns should now expect bolts for small guide sizes. It should not expect a shoe section for small block or clamp shoes. Any reference drawings or snapshots for small guides will change.

Tests should check three things. First, a standard 1 or 2 guide on series 1 and 3 now emits bolts, the BOLTS label and the bolted note, and never the welded note. Second, small-size series 10 and 14 shoes emit no "SHOE SECTION" label, while small series 5 or 8 still do. Third, a standard 4 shoe of any series never emits it.